The main window is built on a fixed-size client area. When the screen has too little room, that area is scrolled, and when there is more room nothing grows. The result pane therefore never gets wider, and the tables in the report it shows keep whatever width they were given, however much space the window has. The window should lay out its controls to fit the room it is given, and the tables in the result pane should follow the pane's width, both when a document is shown and whenever the window is resized.

Today TFMain makes an inner QWidget called Form, fixes it at kClientSize, and builds every control into it with BuildMainControls. ScreenFit then receives the window and that Form, and by the member's own comment the Form is what gets scrolled when the screen cannot hold all of it. Because the size is a constant, the layout never reacts to how big the window is. WBWindowReport gets the same width every time, and the tables in a loaded report never adapt to it.

I am removing the Form middle layer and building the controls straight onto the window with BuildMainControls(*this). ScreenFit gets a callback in place of a widget to scroll: given the room available, it calls FitMainLayout(C, room) and lets the main layout size itself. I still need to check ScreenFit's constructor and FitMainLayout in the layout code, because both need to take this new shape. The pane's tables are handled by FitPaneTables in a new pane_tables unit. Setting the width of a table in the loaded document is something the pane cannot infer from its widget geometry alone, which is why this lives in its own helper.

FitPaneTables has to run at two points. It runs at the end of ShowDocument, after either branch has loaded the document, so a freshly shown report fits at once. It also runs in a new resizeEvent override, after QWidget::resizeEvent, which is the point where the layout has already given the pane its new width. The header needs the override, a QResizeEvent forward declaration, and the Form member dropped. A test should check that the tables match the pane's width right after ShowDocument and again after the window is resized. It should also cover a pane showing nothing, where the call must do no harm.